In station mode, the flash command ignores how the run went: it always returns normally, so failed devices or an interruption never show up in the process exit code. It also has no interrupt handling. The station code should also stop living under the CLI tree. Scripts driving a station need a meaningful exit status.

Right now RunFlash, when it takes the station path, fills in TStationOptions (defaulting the station name to HostName()), calls RunStation(so, pkg.B, lines), and then returns. Any outcome RunStation produces is thrown away. InstallInterruptHandler is only called on the non-station path below, so Ctrl-C during a station run probably doesn't get the graceful handling the batch path has. My plan is to move flash_output and station out of cli into a separate station area so that front-ends other than the CLI can reuse them. Once moved, that code shouldn't reach into console specifics itself, so RunStation will take a ConsoleSeams() argument and return a status.

Here I'll install the interrupt handler first, then throw TExitCode with RunStation's result. That matches how this command already signals exit status, probably caught up in main, so I won't add a separate return path. The include paths have to change here and in the moved flash_output file. For tests: a station run with a failing device should exit nonzero, a clean run should exit zero, and an interrupt mid-run should produce the interrupt status rather than a crash.